Every GUI benchmark carries its own copy of the same startup code, and the copies have drifted. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set. Others handle HOME and TZ differently or skip them. All benchmarks should start through one shared, consistent setup.

This main() makes a QTemporaryDir and points HOME at it. It then sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Sibling benchmarks do nearly the same, with small differences. Most set the platform only when the variable is empty. Some skip the temporary HOME. One sets TZ to ":/etc/localtime" so glibc does not re-read the zone file under a lock on every timestamp. Two core-only benchmarks already share a QCoreApplication helper, benchCoreMain. The drift is the bug: a fix reaches one copy and not the rest.

Rather than patch each copy, I'll generalise that helper into one template, benchMain, parameterised on the application class. It takes an optional callback for per-benchmark setup, such as the RM5K node factory registration. I'd like it to always isolate HOME, keep any caller-set platform and TZ, and otherwise fall back to offscreen and the TZ workaround. All of this still needs confirming in the helper. The temporary HOME must outlive the benchmark run. The env vars must be set before the application object exists, and the callback must run after it. Every bench main, plus the two benchCoreMain users, moves over. A check should confirm that a preset QT_QPA_PLATFORM is honoured.